The POSIX directory lister can only report the wanted files in a folder. Anything that has to walk a folder tree has no way to learn its subfolders from that listing. It should report the visible subfolders, following symlinks, from the same pass, and give each one an identity. Two routes to the same directory must get the same identity, so a walk can spot repeats and loops.

Right now the test builds a folder holding ordinary files, a hidden file, a nested file, a folder whose name ends in ".jpg", and links to a file, to a folder and to a missing target. It checks that listing returns only "link-to-file.jpg" and "plain.jpg". The interface is getting a subfolder-aware listing call that takes a third callback for folders, each given a FolderId. The fake lister in the test helpers implements it by hashing the folder's text, so every folder has one id however it is reached. The POSIX lister needs the real version, probably with the id taken from the device and inode after following links, so that a symlinked folder and its target match.

In this test I add a hidden folder so the dot rule is checked for folders as well as files. Then I call ListWithSubfolders with a wanted filter that accepts everything. The files it reports must include the two names the plain listing gave. The folders must be exactly three: "sub", "folder.jpg" and "link-to-folder.jpg". That excludes the hidden folder and the broken link. The link must carry the same id as "sub". Collecting the folders in a std::map keyed by name keeps the checks simple.